The SQL query reader needs pinned-down behaviour for `time_range`. With the extended query members, it should be read as a small record of its own holding optional `start` and `end`. With the basic members used by generate_sql, it should be refused as an unknown field. Both object and positional array forms must behave consistently, and error messages must keep their present serde-style wording. Without tests, moving the query, order-by and time-range reading onto a shared record-reading path could quietly change which fields are accepted or how failures read.

Today the reader keeps its own field lists: kQueryFields with seven names, kBasicFields fixed at 6, plus kTimeRangeFields and kOrderByFields. Beside them is a hand-written read_order_by that handles the object form and the positional form, including its own length checks. I want the query, OrderBy and TimeRange records described as field tables, the same way other model records are read. Then key lookup, positional reading, unknown-field messages and length errors all come from one place, and the private arrays and read_order_by can go. I keep `time_range` as the last entry in the Query table, so the basic set becomes field_count<Query> - 1 and never drifts from the table. That is better than keeping a second list of basic names.

Because the reading machinery changes underneath, I need a test for the extended-versus-basic split and the TimeRange record itself. A helper reads the text with a given QueryMembers and renders either the error message or the range as start..end, with `-` for a missing bound. The key distinction is between `"time_range": null` and `"time_range": {}`. The first yields no range, and the second yields a range with both ends unset. Unknown keys inside the range must report "expected `start` or `end`". An array in that position must report "expected struct TimeRange". A non-string bound must be an invalid type, and an impossible date like 2024-02-30 must fail date validation.

The member split shows in the unknown-field message. Under basic, `time_range` is rejected with a list of six names. Under extended, an unrelated key like `span` lists all seven. A missing `metrics` must still be reported even when only `time_range` is present.

For the positional form, the range is the seventh element. An empty array under extended members reports "invalid length 0, expected struct Query with 7 elements", and an eighth element reports "expected fewer elements in array". The basic count in that message is probably six, but I leave it untested for now. I also still need to check that other callers of the removed order-by reader now go through the generic path.